When the window is closed while its job is running, the settings written at close are lost or fail. They are written while the job is still being stopped, and that stop ends the settings write too. The stop should end only the job's own work, never the settings write, whether it is written in place or aside.

Right now `StopRequested` is true for any thread once a span is open, the work is not final, and a signal or `AskStop` is pending. The yield check adds `StopAsked() && !WorkFinal()`. So when `WriteConfig` or `WriteConfigAside` runs during a stopping job, its AtomicFile writes and yields throw, and the settings vanish. The stop is global by design, and any thread may ask. Clearing the stop or closing the span would free the job too. So I need a per-thread exemption.

I'll add a thread_local counter behind a scoped RAII guard. `StopRequested` returns false while the counter is positive, and the yield check in the other file checks it as well. Because it is a counter, guards can nest: `WriteConfig` takes one and so does `WriteComposed`. `WriteComposed` can also run on the pool's upkeep thread, so it needs its own guard there. Tests should pin down three things. Inside the guard, `StopRequested`, `ThrowIfStopped` and `Yield` don't stop. Another thread still sees the stop. After the guard ends, the stop throws again. Both kinds of config write should land during an asked stop with no dialog shown.